Asking for the view centre treats -1 as "leave this axis alone", so a camera that is really at -1 (one pixel left of or above the frame) is silently ignored. The view should not stick there. A -1 centre should move the view to the frame's edge like any other value, with a distinct way to say "keep this axis as it is".

Today set_display_center takes two ints and request_view_axis returns early when the centre equals -1, so that value means "keep this axis". That sentinel collides with a real position. A computed centre of -1 is dropped instead of being clamped to corner 0, and the view stays where it was. I'd rather make the "unchanged" case explicit with std::optional<int> than pick another magic number, because any int can come out of an expression like to_int(...). The corner arithmetic also needs care. Subtracting half the screen from INT_MIN overflows, so I compute the corner in 64 bits and clamp before narrowing back to int.

Every caller that passes -1 for an axis it means to keep, in this file and in the other event files and tests, has to switch to std::nullopt. The header comment should say what nullopt means. A test should pin down three things. (-1, -1) after a scroll gives corner 0 on both axes. The int extremes clamp to 0 and to frame minus screen without wrapping. A nullopt axis keeps its earlier request.